Saving a name to the blocked-autostart list is only coordinated within one running copy of the program. When two copies save at the same time, one can overwrite the other and a name is silently lost. Saves from any number of copies should all be kept. A copy stuck holding the list should make a save fail with a clear error after a bounded wait, never hang it. Reading the list should never wait on another copy. A link in place of the list should count as unreadable, because saving through it would overwrite whatever it points to.

Right now load and save share a single in-process `std::mutex`. Threads are ordered, but separate copies of the program are not. Each save reads the stored names, adds `pkg`, and replaces the file whole. So two copies can both read the same old list, and the later rename drops the other copy's name. I'll hold a lock file, disabled_autostart.json.lock beside the list, around the read-add-write, using QLockFile. Reads take no lock file because every write is already an atomic replace. I won't use QLockFile's own timed wait, since it sleeps in doubling steps of up to seconds. Instead I'll poll `tryLock(0)` every 10 ms against a deadline and fail after `lock_wait`, which defaults to 10 s and is a parameter so tests can use short waits.

Keeping in-process mutexes still pays. One orders this process's saves, so its own threads don't poll the lock file. A separate one guards file access, because on Windows a file open for reading cannot be renamed over. QLockFile reads a lock file it finds to judge staleness, so a FIFO or link at the lock path has to be rejected up front. Permission errors and creation errors get their own messages. Tests should pin down that a FIFO at the lock path fails the save without waiting, that a lock held elsewhere fails with the "held" message, and that the FIFO test's save error still says "it is not a regular file".